Some change forms need to ask the user a last question before a request goes out. Some also should not let the long-wait Cancel stop a request while it is still being sent, only the wait for its answer. Today Save sends as soon as the checks pass, and Cancel is live the whole time the form is locked.

Today cmdsave_Click runs firstProblem, then at once locks the form, prepares lstCommands and calls m_exchange.send. setLocked shows cmdwaitcancel whenever the form is locked, and cmdwaitcancel_Click either ends the wait or, if the exchange is busy, calls m_exchange.cancel. So every form lets Cancel cut into the send, and no form can stop before sending. I add a virtual confirmSave hook after the checks, defaulting to true. If it returns false, Save returns before setLocked, so nothing is sent and the form is unchanged. I also add a cancelWhileSending member, defaulting to true so current forms keep their behaviour.

When the form locks, setLocked enables Cancel only if cancelWhileSending is set. Once send reports ok, Cancel is enabled so the wait can be cancelled. In the click handler I guard the cancel branch with isEnabled, so a disabled button cannot trigger cancel. Unlocking re-enables the button, because setEnabled(!locked || ...) is true when locked is false. Tests should check that a refused confirm sends nothing and leaves the fields enabled, and that with the member off Cancel stays disabled until send succeeds.